Two of the rendering checks for the cover logos each run `pdfimages -list` on the rendered PDF and parse its output on their own. The wide-logo readability check and the tall-logo aspect check repeat the same field-by-field reading of each row, with small differences: one reads the resolutions as strings and converts later, the other reads them as numbers. This duplication invites drift whenever the tool's output or the test's needs change. I want one shared way to read the image listing, so that both checks, and any later image check, agree on what a drawn image row contains.

Right now `check_logo_readable` and `check_logo_aspect` each build an istringstream over the output of `run_pdf_tool("pdfimages -list", render.pdf)`. Each loops over the lines and pulls fourteen whitespace-separated fields: page, number, type, width, height, colour, components, bits, encoding, interp, object, id, x_ppi, y_ppi. A row is skipped when extraction fails. The readable check keeps y_ppi as a string and calls `std::stod` on it. The aspect check declares x_ppi and y_ppi as doubles and streams straight into them. The logic is the same and the types differ, and that is the kind of small divergence I would rather not keep.

I plan to pull the parsing into one helper that returns a vector of parsed rows. Each row is a small struct that keeps only what the checks use: the page, width and height as strings, x_ppi and y_ppi as doubles, and the raw line for failure messages. Both checks compare width, and the aspect check also height, against `std::to_string` of the sample constants, so keeping those as strings lets the comparisons stay as they are. I won't change them to integers here. The ppi fields become doubles everywhere, which removes the `std::stod` call in the readable check. The other fields are still read into locals so the column positions stay correct, but they are thrown away.

A callback-style iterator would also work. But returning a plain vector is simpler, lets each check use a range-for, and the listing is tiny. I'd rather not fold the two checks into one parametrised check either. Their filters differ: one requires page 1 and the wide width, the other matches the tall width and height on any page. Their assertions also differ.

There are some edge cases to watch. In the aspect check the heading lines of the pdfimages listing fail extraction, because the ppi columns can't parse as doubles or there are too few tokens, so they get skipped. That stays true in the shared helper, and I'll leave a comment saying so. Streaming y_ppi as a double in the readable check now rejects a row whose ppi field isn't numeric, where `std::stod` before would have thrown. For real data rows this should make no difference. The "hairline logo" and "out of shape" messages still print the full raw line, so diagnostics look the same.

Nothing outside these two functions should need to change. Other checks in the file that might call pdfimages are worth a look, since they could use the helper too. No new test is needed, because this is a refactor of test code. Afterwards the same templates should produce the same logo counts in both checks, including the editorial_ledger case where the cover shows no logo, and the same pass or fail results. Running the suite against the existing renders would confirm that.